Everything the emulated device writes to the host (files, folders, saved settings) gets its permissions from whatever umask the process runs with, so under a loose umask other users can read it. Paths resolved through links can also land outside the device folder, and deleting or listing follows links to their targets. Atomic saves share one temporary name per process and may not survive a power cut. Error messages never say which host path failed. Files should be owner-only, stay inside the device, and report failures with the path.

Today every entry point here turns a device path into a host path with MapPath and works on it directly. File::Open passes 0666 to SysOpen, and CreateDirectory and CreateDirectories go through std::filesystem. Final modes therefore depend entirely on the umask: under 022 files come out world-readable, and under 0 they come out world-writable. Nothing checks that the mapped path, once links are resolved, still lies under the device root. DeleteFile and RemoveDirectory test with fs::is_directory, which follows a link, so a link to a folder is judged by its target. FindFiles calls is_directory and file_size through links too, which reveals facts about files outside the device.

My plan is to route every function through MapPathInside, which fails (and probably sets the last error) when the path leaves the device. For operations that act on the name itself (DeleteFile, MoveFile, CreateDirectory, RemoveDirectory) I pass false so the last component is not resolved, and I switch their checks to lstat. That way a link gets deleted or renamed as a link. FindFiles still lists a link but fills in directory and size only when the link resolves inside the device. That probe must not disturb the caller's error state, so I save and restore GetLastError around it.

For modes, the umask cannot be relied on in either direction: it can widen the mode (0) or strip the owner's own bits (0277). So I create with O_EXCL at kPrivateFileMode and then fchmod to that exact mode. This applies only to a file I made. An existing file must keep the mode its user gave it, so OpenPrivate first tries to open without O_CREAT and falls back to an exclusive create on ENOENT. If another program creates the file in between, EEXIST sends me around the loop again, up to a small bound. O_NOFOLLOW goes on every open so that a link put in place after the mapping check is refused. Directories get mkdir with kPrivateDirMode followed by chmod. CreateDirectories uses CreatePrivateDirectories, which I still need to check returns an errno-style code.

WriteFileAtomic needs three fixes. The temporary name is only the pid, so two threads saving the same file collide, and O_TRUNC lets one writer clobber another. I add a process-wide atomic counter, create with O_EXCL, and retry a bounded number of times on EEXIST. The temporary's mode is 0600 masked by the old file's mode, so a user who made settings stricter keeps that, and a replace never widens. Finally, the rename only counts once the folder is synced, so after a successful rename I fsync the parent directory.

Every errno failure now passes a short description with the host path to the new two-argument SetLastErrorFromErrno. GetLastErrorText can then say what failed and where, instead of just giving a code.

Tests should run the full set of creators (directories, Create, OpenAppend, CREATE_NEW, OPEN_ALWAYS, atomic write, copy, both registry hives) in a forked child under umasks 0, 022 and 0277. They should then assert that every entry under the device is exactly 0700 for folders and 0600 for files. A second test records fsync calls and expects the file to be synced and then a folder. A third checks that an atomic replace keeps a stricter existing mode. Cases with links leaving the device are also worth pinning down: DeleteFile removes the link itself, and FindFiles lists the entry without its target's size.